When an IPv6 address arrives in URL brackets, such as "[::1]" from the connect dialog, a link file or a copied address, the handed-over session keeps the brackets. The session should use the bare address. Then connecting works and the host record is filed under, and found by, the same name a bare address would use.

Right now readHandOver takes h.info.host exactly as the hand-over gives it. It only traces it before returning. So "[::1]" reaches the session with its brackets and gets stored that way. The host record then sits under a different key than "::1", and the connect dialog probably looks records up under the bare address. The fix is to strip the brackets once, right after the refusal check and before the trace, using the shared platform::net::bareHostName helper. I won't write an ad-hoc strip here, so the rules stay the same as TcpClient::connect, which strips brackets too.

The helper only removes brackets around something that looks like an IPv6 address. That means "[host]", "[]", "[::1" and " [::1] " with blanks stay untouched, and blanks around a host still travel as typed. Tests should pin down that a plain hand-over with "[::1]" and a link file with "[::1]" both come out as "::1". A bare "2001:db8::5" should pass through unchanged.